A lesson's views name section numbers along x, y and z, and the reader accepts them only within the fixed 748 x 552 x 115 grid. Models can now bring their own section volume of a different size. A lesson made for such a model can be refused even though its section numbers are valid, for example z = 250 on a 300-slice volume. On a smaller grid, the reader can accept numbers beyond the last section. Lessons should be checked against the sections of the loaded model's volume, and against the fixed grid only when nothing else is known.

Right now `viewAt` bounds each `section.number` by `wholeNumberAt(..., 1, sectionVolumeDimensions[axis])`, which is the fixed grid baked into the reader. `readLesson` and `readLessonFile` have no way to learn the volume the lesson will be applied to. I want the bounds to come from the caller. So `viewAt`, `readLesson` and `readLessonFile` each take a `std::array<int, 3>` of section counts, and `readLesson` passes it on to every view. For existing callers and tests, the header gives both readers a default, `fixedSectionCounts()`, which returns the three fixed dimensions. I clamp the upper bound with `std::max(1, ...)` so that a zero or negative count never produces an inverted range where even 1 is rejected.

In the UI, `openLessonFile` and `showLessonFile` should pass the loaded volume's counts. I plan to take them from `window.sectionStates->at(axis).count` and fall back per axis to the fixed grid when a count isn't positive, probably meaning no volume is loaded yet. I considered storing the counts on the lesson and checking them later, but rejecting the file at read time keeps the current error path and its field-naming messages.

A test should pin three things. A z of 250 fails by default with "out of range (1 to 115)". The same z reads cleanly with counts {748, 552, 300}. The sample's x of 374 is rejected on a 373-wide grid, and the message names `views[0].sections.x.number`.